Every plot window's WMF export repeats the same steps: add ".wmf" when the name has no extension, write the file, and on failure show a message with the file name and the system's reason. Each copy can drift on its own. The behaviour should live in one place and stay exactly as it is now.

Right now TZeitverlaufWindow::ExportWMFTo does the whole job inline. It checks std::filesystem::path(fileName).extension() and appends ".wmf" if the name has none. It calls paint_->ExportMetafile with an int error, and when that fails it reports "Die Datei … kann nicht geschrieben werden (" + std::strerror(error) + ")." with the title "RT-VELIX" and MB_OK | MB_ICONERROR. The plot-box code now provides WriteMetafile, which takes the name plus a writer callback and does exactly these steps. So the window body becomes a single call that moves fileName in and passes a lambda forwarding to paint_->ExportMetafile.

I pass a callback rather than a paint object so the helper doesn't depend on any paint type. The edge cases stay the same: a name that already has an extension, even a non-wmf one, is left as is, and error starts at 0. Other plot windows with their own copy probably need the same switch, which still needs a look. A test should pin down the extension rule, the single message on a failed write, and the bool that comes back.